The call-control client interface, like the share governor and account manager clients, declares its own copy of the event-observation API: SetObserver, the variant with a close callback, and RemoveObserver. Each client also settles its own address, name and deadline. The call proxy does this with its own service-registry lookup and fallback constants. Observation should be declared once and shared by all observable clients. Each client should be created from a single description of its endpoint (address, service name, deadline) taken from one catalogue, so that connection details stay consistent and are not scattered through every client.

Today CallingClient derives from GrpcClientBase and declares EventHandler, two SetObserver overloads and RemoveObserver itself. The second overload takes an on_closed that runs on the reader thread and hands the decision about what comes next to the caller. The free function create_client takes an executor, an address and a name. The callproxy namespace holds kCallProxyServiceName and kCallProxyAddress, and its create_client(executor) asks the service registry for "CallProxy" (for at most 500 ms) and falls back to "unix:/tmp/callproxy". The implementation hard-codes kTimeout at 7000 ms. The share governor and account manager headers repeat the same observer block almost word for word, and each takes a timeout and a fixed unix address.

The observer contract therefore exists in three places, and so do the connection details. I want CallingClient to inherit observation from GrpcObservableClientBase<Event>. The inheritance is virtual, because the concrete class also reaches that base through GrpcObservableClient<Calling, CallingClient, SubscriptionRequest, Event, Event>, which would otherwise give a diamond. The interface then keeps only its own Notification alias and the call-control operations. Keeping per-interface pure virtuals that the template implements would still leave the contract written three times, so I am not going that way. Construction takes a single Endpoint. The name becomes the endpoint's service name plus "Client", the address is dialled exactly as given, and the deadline comes from the endpoint. The callproxy overload takes the catalogue's callproxy row instead of doing its own lookup, so both callproxy constants go away.

I need to get the semantics in the class comment right. stream_ready goes only to on_ready. When on_ready is empty, nobody hears it; it must not fall through to on_event. The stream is set up again after it ends only as long as there is an event callback. The concrete client implements this through observed_event_handler and reconnect_stream. I still need to check whether the shared base keeps the on_closed overload and whether it still throws when SetObserver is called while already observing. The old comment promised both, and existing callers may rely on them.

Every caller of both create_client functions must switch to passing an Endpoint. Anything that uses the removed callproxy constants must switch too. The registry lookup with its 500 ms limit has to live in the catalogue now, and I should confirm it does. Tests should pin down several things. An empty on_ready drops stream_ready without forwarding it to on_event. Reconnection happens when an event callback is set and not when it is absent. The client name is derived from the service name. Calls carry the endpoint's deadline, which is 7 seconds for the call proxy.